Copying new candidate and test records from the local database into the distribution package is slow and fragile today. It walks the source recordset and assigns every field by hand, including the Null-to-empty-text handling. We want a bulk append that copies a recordset's member rows into another database's table in the set's order. Rows that another program adds after the set was opened must be left out. Source files whose names contain characters like '#', '%' or '?' must still open read-only, and every file the append opens must be closed again once no transaction holds it.

The connection wrapper today only opens one database file and runs statements against it. Close resets the handle and the transaction depth. Nothing lets a statement on the package connection read from the local candidate file. So the only way to copy rows is the field-by-field loop in the export code, where CopyFieldNullAsEmpty assigns each value. To do the append in SQL on the target connection, I need to attach the source file as a second schema. It must be read-only, so the append cannot change the user's local data.

I plan to attach through a URI with mode=ro rather than a plain path. A plain ATTACH of the path would open the file read-write. The URI brings its own trap: a name like "src #1 %41?.mdb" would be read as a query string, a fragment or an escape. So I take the cleaned absolute path and percent-encode it, leaving only '/' and the unreserved characters unencoded. I bind the URI as a parameter. The schema name comes from a qtm_srcN counter, which cannot clash with user text. I remember path-to-schema pairs so that a second append from the same file reuses its attachment. A failed attach goes through DaoErrors::fromSqlite with the path so the user sees which file failed. This needs a new member map on the connection, cleared in close, and a header declaration. That probably also means SQLite must be opened with URI filenames enabled, which still needs a check.

Detaching is the delicate part. DETACH fails inside a transaction, and the export wraps the copy in BeginTrans. So detachOutsideTransaction does nothing unless the connection is in autocommit. It then drops each schema whose DETACH succeeds and keeps the rest for a later try, since an open statement may still be reading from it. Tests should cover ascending and descending order, with both delete and WAL journals, and rows inserted by another connection after MoveLast that must not be copied. They should use the awkward file name, and check through pragma_database_list that no qtm_src schema is left after the transaction ends.